When I edit a register in the debugger's register pane, the pane shows the value I typed and marks it as changed, even when gdb refused the write. It also shows the typed value when gdb kept a different one. Other registers the write affected are not refreshed. So the pane can show state the program does not have, with no hint of failure. The pane should show what gdb actually holds after a write, and a refused write should be reported with gdb's reason.

Right now changeIntRegister and changeFloatRegister copy the parsed value into the entry, set changed, and call WriteRegister or StoreRegisterBytes, which return nothing. The register layer sends its query and drops its cached values, but any error from gdb is lost. Segment registers given a made-up selector, or x87 state on some processors, come back refused, yet the pane shows the typed value in the changed colour. I first need the register functions to report failure. They should return 0 or nonzero and pass gdb's message out through an optional string, which the header change provides.

In the view, I don't trust the typed value at all. After the write I re-read every register with updateRegister and mark as changed any entry whose value differs from before. That covers a write that also alters other registers (flags, aliases) and one where gdb stores something other than what was typed. The comparison for float registers has to treat two NaNs as equal, or a NaN register would be marked changed on every write; hence cmath. If the write was refused, I show an error box with the register's name and gdb's reason, after redrawing so the pane is accurate underneath.

A test should type into cs, rdi and st0 and then check several things. Each entry must equal what ReadRegister or ReadFloatRegister returns, and changed must be set only when the value took. A refusal must produce the box carrying each word of gdb's reason and leave the pane's line unchanged. Which writes succeed varies by machine, so the test must accept either outcome.